When ctest runs the hardening kill test and the CLI binary of the build is missing, the test quietly skips, and a broken or partial build still comes back green. A missing kvfix207-cli should be reported as a failure that names the path it looked for.

Today SetUp in HardeningKillTest skips in two cases. The first is when BuildDir() returns empty, which is fine: the test was launched outside ctest and cannot know where the binaries are. The second is when the kvfix207-cli under build_ + "/src" does not exist, and that one hides a real problem. Once KV_BUILD_DIR is set we are inside the build's own test run, and the binary should be there. If it is absent, the target did not build or the path is wrong. A skip makes that look like success, and the kill scenarios never run.

So I keep the KV_BUILD_DIR skip and turn the missing-binary case into FAIL(). The message names cli_ so the broken path is obvious. FAIL() in SetUp stops the body from running, which is what I want. The same pattern appears in the large-file, stress, CLI and bad-input tests. The undo and run tests probe for kv_station the same way. All of them should change together so no suite lets a missing build artifact slip by. The check worth pinning down is that a set build dir without the binary now reports a failure, not a skip.